The HTML detector spends too long on ordinary values. Most values are prose, identifiers or numbers, and none of them can ever be flagged. Yet every value goes through the full classification, and then through every judgement round and every respelling setup before it returns false. On hot request paths this cost is paid for nearly every value. I want such values rejected with as little work as possible, especially in the short-to-medium range, and every verdict must stay the same. That includes values where the deciding byte sits at any offset, including the very last bytes.

Today `detect_html` calls `classes_present` and then always runs both rounds, `Round::kMarkup` and `Round::kWholeValue`, with their verdicts and respelled judgements. This happens even when the text plainly holds nothing to judge. For texts from 16 up to 256 bytes under SSE2, `classes_present_wide` builds two accumulators. One is "rare", covering '<', '"', '\'', '=', ':', '&', '\\', NUL and '+'. The other is "blank", covering '\t' to '\r' and space. If anything rare shows up it redoes the whole text through the table. Otherwise it reports blank and walks the leftover tail bytes through the table one by one. That is work spent on classes that the caller never uses to reject anything.

What actually decides is narrower. `judge()` only finds something if the text has '<', '=', ':', '&' or '\\'. A respelling can only introduce those where the text already holds a NUL, a '\\' or a '+', which is what `judge_every_place` looks at. Quotes and blanks alone decide nothing. So I'll name that set as one mask and have `detect_html` return false at once when none of it is present. That early return is the case for most values. The rounds move into an out-of-line `judge_every_place`, so the common path doesn't carry its frame or its windows. `classes_present_long` likewise goes out of line, and `classes_present` becomes a small inline dispatcher. It sends texts of 256 bytes or more to memchr per byte, texts of 16 or more to the wide scan, and the rest to the table.

The wide scan then only needs to look for the decisive bytes, and it can answer 0 when there are none. That is fine because the caller stops there. When a decisive byte is found, it still classifies every byte through the table, so `judge_every_place` sees the same `present` as before. I'll make sure nothing else reads the blank or quote bits from a 0 answer. Probably nothing does, but it deserves a look. '<' and '=' differ only in the lowest bit, so OR-ing 1 and comparing with '=' catches both in one compare. That check matches only 0x3C and 0x3D.

Instead of a scalar tail loop, the last block overlaps the one before it. When the next step would run past the end, `i` is pulled back to `text.size() - 16`, and the loop stops once `i + 16` equals the size. This requires at least 16 bytes, which the dispatcher guarantees. A size that is an exact multiple of 16 ends on its final block without rereading. A size of exactly 16 is one block. Rescanning overlapped bytes is harmless, since the scan only ORs matches together. I considered keeping the old blank accumulator and the tail loop. They only serve a distinction the early rejection makes pointless, and the overlap removes the per-byte tail entirely.

The long path and the sub-16 path keep computing every class as before. Their results also pass through the same early check, which is correct because the check only asks whether decisive bits are set.

The test has to pin the offsets down. I'll pad with 0 to 40 blanks or letters so every decisive byte lands at every position, including inside the overlapping final block and straddling the 16-byte and 32-byte edges. The values should still be detected: a `javascript:` URL, an attribute handler after a quote, an `<svg onload=...>`, `\x3c` escapes, UTF-7 `+ADw-`, and a '<' followed by an embedded NUL built with an explicit length. A value holding quotes, apostrophes and blanks but no decisive byte should pass, which confirms those bytes no longer force the slow path.